Only this soup_nntp fuzz target knows how to damage the message-ID history. That covers the "cut" and "poke" option words, writing the damage over soup/HISTORY.MDB, and the checks made on the history after collect. Other harnesses that exercise collect with a damaged history need the same words and the same checks. Today they would have to copy the code and let the copies drift. I want this behaviour in one shared place, used by this target with no change to what its inputs mean or what it checks. The unit test's expectations for damaged histories should also agree with that behaviour.

Today the target handles all of this itself. `Options` holds `has_cut`, `cut` and a list of up to 8 `pokes`. `read_options` parses "cut=N" and "poke=AT:HEX" using local `number_of` and `hex_bytes` helpers. The poke offset is capped at 1<<24, at most 64 bytes are decoded, and parsing stops at the first bad digit. `damage_history` truncates the file and writes each poke where it fits. `CollectCheck::check_history` then checks several things. The log must say " is damaged (" only when the input damaged the history, and at most once. HISTORY.BAD must exist exactly when the log says so. Every "! the history" line must name the set-aside file. The history must open, and every packet Message-ID up to 400 bytes must be in it. If nothing was damaged, none of the earlier IDs may be lost. If the history was set aside before "News: ", the "taken without the history" count must lie between the number of IDs and the packet size.

None of this depends on NNTP. It is about the history file and the collect log, so it belongs in a shared header that other targets can include. I will move it there as one small type that owns the damage words. That type reads a word, reports whether any damage was asked for, and applies the damage. Alongside it goes a free function that checks the history after collect. I could have made `CollectCheck` a base class for other targets to reuse, but it is tied to this target's packet and talk checks. Passing plain values (the log, the damaged flag, the earlier history and the packet Message-IDs) keeps the check free of those classes.

Some behaviour has to carry over exactly. `read_options` will pass every key it does not know to the damage reader. That reader must therefore ignore anything other than "cut" and "poke", as before. It must also keep the limit of 8 pokes, skip a poke that has no colon, and keep the offset and hex limits, so existing corpus inputs damage the same bytes. `apply` will be called whenever the history was recorded, with no `damaged()` guard around it, so it must do nothing when no damage was asked for. `damaged()` now just forwards to the shared type's `any()`.

This target builds the list of packet IDs without filtering them. The `is_message_id` filter, the 400-byte limit and the `with_id` count must therefore move into the shared check along with everything else. The `keep_history` guard stays in the caller.

`read_options` still uses `number_of` for posts and fill. Once the local copy goes, it has to come from the new header, or the header must at least make it visible. The include of the id-history platform header moves into the shared code with the check. The shared check also needs `fail`, `exists`, `in_box`, `contains` and `log_`-style text, so it probably has to live beside the harness.

In the collect unit test, the on_write damage, which used to show only when the history was written, no longer gets its own case. Every listed damage is now expected to produce "News: 5 article(s)", the "5 message(s) taken without the history" line and 8 packets. That probably means opening the history now detects that damage as well, which is worth confirming. For tests, the fuzz corpus should behave the same as before. A quick check should confirm that "cut" and "poke" inputs produce byte-identical damaged files, and that an undamaged run passes the lost-ID check.